Highlighting results travel between the highlighter, the document and the tests as a different list type than the one text layouts use, which forces element-by-element copying. One container type should be used throughout. Separately, replacing all of the text should leave no stale per-block format information, so that every new block gets highlighted.

In these test helpers, describe takes a QList of FormatRange. rangesOf walks block.layout()->formats() and builds a QList of the ranges whose isSelectionMark result matches bMarks. The document's onHighlightBlock, onHighlightSelected and applyFormats, the highlighter's signals and queue entries, and LexResult are all moving to QVector. So these helpers have to follow, or they will no longer match the lambdas and slots they feed or compare against. The layout probably already hands out a QVector. Once everything uses it, applyFormats can append a whole batch with += instead of looping. The filtering in rangesOf stays as it is. Only the container type changes.

Both qRegisterMetaType calls must switch to the QVector name, or queued cross-thread delivery will fail at runtime. The tests should keep checking that syntax ranges and selection marks stay separated. They should also replace the entire text and confirm that every new block beyond the first ends up highlighted.